The quiz window is hard to use with a screen reader. When the user presses a command button, the result box is rewritten but nothing is spoken, because the focus stays on the button. Controls without a caption have no name for assistive technology to read, and the title label is not offered as a heading. The Qt window should speak each new result politely, name uncaptioned controls, and expose the title as a heading.

Today QuizWindow::Realise builds the widgets straight from the form description. CreateWidget gives each one an object name, a geometry, a background and a focus policy, and nothing more. Labels are plain QLabels. The form can now carry an accessibleName and a heading flag on a control, but the Qt side ignores both. The binding has also started calling a new Announce on the surface after each command that is wired to an operation, passing the result text flattened by SpokenText. The Qt window has to implement that call or it will not build.

The win32 side can rely on the text box being a polite live region. On Qt I would rather not depend on live-region support in the accessibility bridge. I will create a separate Announcer owned by the window and have Announce forward the message to it. I ignore the box id, because the message already holds the text to speak. I create the announcer in Realise, before the controls are built. Qt parents it to the window, so the raw pointer needs no cleanup. For headings I set kHeadingProperty on the label so the accessibility code in accessibility.h can report a heading role. I also make the label's text its accessible name. Any control with a non-empty accessibleName gets it through setAccessibleName. That call comes after the switch, so it works for every kind of control.

The binding tests already pin down that only command clicks speak, and that the line breaks become single blanks. On Qt it is still worth checking by hand that a screen reader reads the announcement without the focus moving, and that the heading is reported.